Converted EPUBs lose the book's language. A French or Greek Kindle book comes out with no real language in its package metadata, and its pages carry no language either. Readers then pick the wrong hyphenation, fonts or text-to-speech voice. The language that the HTML conversion step finds should reach the package and every page. When the book names no language, or names one that isn't well formed, the output should fall back to "en".

The mobi2html output names the language on its <html> element. The PDF step drops it, and MetaData::Extract reads the main document, which doesn't carry it. So the language has to be read early, from the head of the converted HTML, and kept on the pipeline until packaging. I'm putting the helpers next to PackageDate, because they follow the same pattern. DocumentLanguage pulls the lang or xml:lang value from the first <html> element exactly as written, with double quotes, single quotes or none. LanguageTag trims the value, reads "_" as "-", and accepts only a primary language of 2 to 8 letters followed by subtags of 1 to 8 letters or digits. Anything else comes back empty. PackageLanguage then turns empty into "en". I validate instead of passing the raw value through, because a stray quote or a value with a space would break the OPF or the xml:lang attribute.

Other places need changes too: a language field on MetaData, dc:language written in the OPF, a ##Language## substitution for the title page, and the splitter putting xml:lang into each part header. Tests should cover these cases: lang found only on <body> is ignored, "<htmlx" doesn't match, the values "", "x", "de-" and "en us" all fall back to "en", "en_US" becomes "en-US", and the pipeline fixtures still show fr and el after conversion.